While a relogin is under way, nobody is logged in, yet clearing completed reminders from the agenda still deletes them and may ask questions. The same holds for confirming or deleting an appointment in the planner and for saving a note. These actions should do nothing until someone is logged in again, and should work as before once someone is. Otherwise records change with no one accountable for them.

Today LimpiarAgenda goes straight to setting the wait cursor, opening AgendaRecordatoria and removing every completed reminder. Nothing checks whether a session may write. The planner's confirm and remove, and NoteList::storeBox, have the same gap. The session-rights header in core/frame already answers "may this session save" through core::sessionLetsSave, which also covers a user who may no longer work. I use that check rather than test the relogin state directly, so that both cases are refused. In LimpiarAgenda the check goes at the very top, before the override cursor, so that an early return leaves no cursor to restore and no table opened. In confirm it goes after the selected-row checks. In remove it joins the condition before readAppointment. In storeBox a refusal follows the same path as a failed update, so the typed text comes back.

For this file the test should add one completed reminder and mark a relogin under way. It then runs LimpiarAgenda on its thread and expects the reminder still stored and no message asked. It should also clear the relogin mark and run again to check the reminder is then removed. That proves the guard stops blocking once somebody is logged in again.